The report viewer can only export results to CSV or XLSX. It offers no way to get a printable copy or to see how the report would look on paper. Users need a PDF export and a print preview of the grid with its title, status and headings, so they can share or file the report as a document.

Today ReportWindow has exportCsv and exportXlsx. Each passes the headings and the grid rows in their current sort order to a writer. The toolbar has buttons for those two exports and for the statement. I want PDF export and print preview to show exactly the same content, so I'll gather the title, the status text, the headings and gridRows into one PrintedReport value built by printed(). I only forward-declare it in the header, so the header doesn't pull in the print code. exportPdf is public and const, like the other exports, so tests can call it directly. choosePdf mirrors chooseExport: it opens a save dialog, reports success in the status line and shows an AutomationError as a warning. printPreview opens a landscape QPrintPreviewDialog that paints from the same report.

Tests should check three things. The output starts with %PDF. A path into a missing directory throws AutomationError, for PDF and also for CSV. The HTML rendering escapes markup in the title, headings and cells, and shows numbers the way the grid does, with 0.1+0.2 right-aligned as 0.3. The writer that raises the error for PDF belongs to the print module, which still needs to be written.